The PostgreSQL test fixtures each repeat the same setup. They find the test server, skip when HIZLIKDV_PG names none, and run freshstart before and after every test. PgFaults and PgCheck carry identical copies of this. The copies should become one shared definition so the skip message and reset behaviour cannot drift apart.

Today PgFaults derives from ::testing::Test and carries its own SetUp, TearDown and std::optional<std::string> server member. PgCheck repeats the same body word for word on top of TestWithParam<PgCheckCase>. I am moving that body into a PgServerTest base in the shared test-support code, next to testserver(). The support header then needs gtest, and the support source needs the freshstart header.

PgFaults becomes a plain subclass that keeps only its passwords helper, which still reads *server. PgCheck cannot also inherit TestWithParam, because that would give it a second ::testing::Test base. So it derives from PgServerTest and ::testing::WithParamInterface<PgCheckCase>, which is how gtest expects a custom fixture to be parameterised. Behaviour should not change: the same skip text, and freshstart at both ends. The existing tests, still skipping without a server, are the check on that.